The sources of the project are not laid out the same way everywhere. Some files put the header of the unit under test together with the other project headers, and some put it first. Access specifiers sit flush left in some classes. Switch cases are not indented, and some lines run far past the width the rest of the code keeps to. Please bring all the sources into one consistent format. Reviews should then show only real changes, and nobody should have to reformat by hand. Behaviour must not change.

The test for the main dialog against plcsim includes "plc_tool/qt/quarnwin_dialog.h" at the head of the project includes, after the Qt headers. It writes `private slots:` flush with the class keyword. Several assertions run past the line width, such as the tooltip comparison against `plc.link` and the `std::count` over `clock.sleeps()` looking for `common::Millis(5000)`. The other sources have the same habits. Flush `public:` and `private:` appear in the modal-answer helper. The `switch` in `WaitAfter` has flush cases. One-line helper functions such as `Q` and `S` sit on a single line. Loops keep their body on the same over-long line. The cause is that there is no agreed formatter configuration, so each file follows its author.

I want to settle on one formatter style and apply it to every source, not fix a few files by hand. A hand pass would drift again. That style places the header of the unit under test first with a blank line after it, indents access specifiers by two spaces, indents case labels, and breaks statements at the column limit. Sometimes it joins lines that fit, as in `RealClock::now`. For the dialog test this means moving the dialog header to the top, re-indenting `private slots:`, and wrapping the two long assertions.

Nothing semantic should move. The main risk is include order. Moving quarnwin_dialog.h first could expose a missing include in that header, so the build has to pass. The test suite is the check: the Reset telegram search for "68 06 06 68 02 FF 04 24 00 00 29 16", the 5000 ms settling sleep and the status colours must still pass unchanged. No new test is needed. A formatter check in the build would keep the format from drifting again.